A directivity whose DAFF file cannot be used currently ends the whole process when it loads. It may be the wrong version, corrupt, a magnitude-phase spectrum, or have too few bands. The program should be able to tell beforehand whether such a file would be refused, with the same message and exit status, so callers can report the problem without being killed.

Today LoadDirectivityPatternDAFF opens the file, and on an unsupported version or a reader error it prints through ErrorMessage and calls exit. Other refusals also end the process, judging by the death tests: magnitude-phase content exits with 1, too few frequencies and bands with no file frequency at or above their centre. A room reading a directivities list has no way to find that out in advance. I want one static check on TDirectivity that takes the file and the band count and returns false with the reason. It can also hand back the status that loading would exit with. It needs a string parameter, so the header has to include <string>. The refusal logic should live in one helper that both the check and the loader use, so the texts and codes cannot drift apart.

A missing file reports a problem and status 1. A corrupt file must not be closed after a failed open. Several missing bands join their messages and report −1. The room can then check every DAFF name before adding anything and throw a TLoadError carrying that status. Tests should compare the check's text with what each death test expects. They should also confirm that the sample file passes with an empty problem.